The footer printed at the bottom of the transmission sheet runs the legal line straight into the disclaimer, with no space between the last word of one and the first word of the other. The tables hold these texts with the legal line ending in the blank that separates it from the disclaimer, but the footer loses that blank. The footer should read as the tables intend, with the two texts properly spaced, since this is a customer-facing printed document. The version, "printed" and "at" pieces should keep their current order and separators.

Today piede_trasmissione builds the footer by concatenating f.legale, f.avvertenza, a " - ", f.versione, the version numbers, f.stampato, the short date, f.alle and the short time, with single spaces between the later pieces. Every text taken from the sheet is passed through trimmed() first. That is the cause of the glued words: the legal line's trailing blank is its separator from the disclaimer, and trimming strips it, while nothing is put back between legale and avvertenza.

One fix would be to keep trimming and insert an explicit space between the legal line and the disclaimer. I prefer to stop trimming and use the texts as the tables hold them. The tables already encode the separator, and adding my own could double it. A language whose legal text is written to flow differently would also be forced into my choice. Trimming the other fields gains little either, because the code already puts fixed single spaces around versione, stampato and alle. I'll leave a short comment saying that the legal line carries its own blank, so nobody adds trimmed() back as a tidy-up.

The edge case is that the other fields might also carry stray leading or trailing blanks in some languages. Without trimming, the footer would then show doubled spaces. I still need to look at the table entries for versione, stampato and alle in each language to confirm they are clean. If one isn't, the right fix is in the table, not a blanket trim. An empty avvertenza would leave the legal line's blank just before " - ", which is a minor cosmetic point. The office name f.sede elsewhere in stampa_trasmissione keeps its trimmed(), because it is laid out in its own box and has no neighbour to be spaced from.

While I am in the file I'll also reflow a few over-long lines to the project's line width. These are the if/else in stampa_in, the header-box loop and the y_indirizzo computation, and they are layout-only with no change in behaviour. The test files and the riga_versione helper probably need the same reflow, which should be kept clearly separate from the footer fix in review.

A test should pin down that the footer begins with legale followed directly by avvertenza, exactly as given, so the separating blank survives. It should also check that the rest keeps " - ", the version text, the version numbers and the single spaces around the "printed" and "at" words and the locale's short date and time. A sheet whose legal text ends in a blank makes the regression obvious, because the old code would produce the two words run together.